The open benchmark's "first open in a fresh program" measurement does not measure a fresh program. The timed open runs in a forked copy of the benchmark, so it inherits everything the benchmark has already set up and warmed in memory. It may also misbehave if the benchmark has threads running when it forks. The figure should come from a separately started run of the benchmark program itself. A failed start, a failed run or unreadable output should still count as a failure, and the item count should be reported as before. The benchmark must also build against the current `updateLinks` signature.

Today `openInNewProcess` creates a pipe and calls `fork()`. The child calls `openProject`, writes two raw doubles (the seconds and the item count) into the pipe, and exits with `_exit`. The parent reads exactly that many bytes, waits for the child, and returns infinity if the fork or the read fails. The comment promises "the first open of a program that just started". A forked child is not that. It shares the parent's already-initialised statics, loaded resources, allocator state and page cache of the heap, so the number it reports is a warm open. Forking a process that may hold threads is also fragile, because only the calling thread survives in the child.

My plan is to start the benchmark binary again with `posix_spawn`, passing "--open" and the project folder, and point its stdout at the write end of the pipe. In `main`, a branch for `argc == 3` with "--open" runs before `SyntheticRun` looks at the arguments. It installs a `QuietUserInterface`, runs `openProject`, prints the seconds and the item count as text, uninstalls the UI and returns 0. I prefer text over raw doubles now that a separate program and stdout sit between the two sides, and `sscanf` gives a clear parse check. I use `/proc/self/exe` to find the binary rather than `argv[0]`, which may be relative or a bare name. That ties the benchmark to Linux, and I accept that here. Spawning keeps the parent from touching anything after fork, which is why I choose it over fork plus exec written out by hand.

The failure paths need care. If the spawn fails, I skip reading and waiting, `status` stays at 1, and the function returns infinity. If the child exits with a non-zero status or prints something that does not yield two fields, the result is also infinity. The parent must close its copy of the write end before it reads, otherwise the read loop never sees end of file. The spawn file actions also close the read end in the child. The parent reads in a loop until end of file rather than expecting one fixed-size read, and waits only after draining the pipe so the child cannot block on a full pipe.

Separately, `ProcessManager::updateLinks` now takes an int `force` flag instead of an `Item*`. Every caller passed `nullptr` to mean "only if stale", so `openProject` now passes 0 for the same behaviour.

A check should confirm three things. Running the binary with "--open" on a generated project prints a finite time and the expected item count, and exits 0. The main run reports the fresh-program figure with the same item count as the in-process open. A bad folder or an unstartable binary produces infinity rather than garbage.